The result server host announces a problem change to every connected external solver whenever it is told the document changed. That includes commands that leave the problem as it was, such as a cancelled dialog or an edit to the solver parameters, and each such announcement throws away the programs' solutions. The notice should go out only when the problem actually differs from the one last announced. Description hand-overs must still reach the user-interface thread as they do today.

At present ResultServerHost::ProblemChanged forwards straight to the server's ProblemChanged, which always sends the "update problem" message. The server now has DocumentChanged. It compares the document's current problem text with the text last announced, which is recorded by SetDocument and by ProblemChanged. It calls ProblemChanged only when the two differ. The host's hook should therefore call DocumentChanged. ProblemChanged stays available for cases that must force the notice. One edge case: a new or opened document with identical text now sends nothing, which matches what the server's comment intends.

The server's constructor no longer takes a Post function that carries closures. It takes a data-free Wake, and description threads leave their hand-overs in a locked mailbox. So the host can no longer queue a lambda through a QPointer. Instead I create a ThreadWake whose callback calls m_server->DeliverHandOvers, and I pass the server a lambda that calls wake->Wake(). ExternalSolverHost gets the same treatment. m_wake needs a member declaration in the header, and I still need to check how the members are ordered for destruction: the wake must outlive or safely stop the server's threads. Tests should check two things. An edit that leaves the problem unchanged must send no change notice. A rendered description must still be handed over after a wake.